Arithmetic statements that run once per record are slower than they need to be. Common forms such as `[n] = [n] * 3 + 1` or `[t] = [s][2:3]` always go through the full general evaluation, and every add, subtract and multiply takes the slow wide path even when the values are small. I want these statements to run noticeably faster. Results, decimal places, overflow messages, wide-mode behaviour and substring bounds must stay exactly as they are now. A statement that fails must still leave the variable's earlier value unchanged.

Right now `compile_arithmetic` produces a flat list of `ArithOp`s and sets `max_stack`, and `ArithMachine::run` interprets that list on a slot stack. A constant is its own `PushNumber` followed by the operator. `Op::Add` and `Op::Sub` always call `add` and `subtract`, and `Op::Mul` always calls `multiply` with the chosen decimals. Those helpers take the general 128-bit route, so even adding 1 to a small integer pays for it. A statement that is only "load variable, apply a few constants, store" still sizes the stack, pushes, pops and dispatches on every op for every record.

I'll make three improvements, each one falling back to the existing path. First, `Add`, `Sub` and `Mul` get an inline 64-bit case. It applies only when the operands have equal decimals (for `Mul`, when the target decimals `d` equal the sum of both operands' decimals, so no rounding is needed), when `__builtin_*_overflow` reports no overflow, and when the result lies within `number_limit(wide)` and `-number_limit(wide) - 1`. Every other case, including every overflow, still goes to `add`, `subtract` or `multiply`, so the messages come from one place and do not change. I'm deliberately not writing a second overflow reporter.

Second, after `max_stack` is computed, I fold each `PushNumber` that is directly followed by `Add`, `Sub` or `Mul` into a single `AddConst`, `SubConst` or `MulConst`. The constant index goes in `a`, and for `MulConst` the `Mul`'s decimals go in `b`. This only works because the code runs straight through and nothing jumps to the operator after a push. I need to confirm that `Test` really just ends the block rather than jumping anywhere. The fused code never needs more stack than before, so the `max_stack` already computed stays a valid bound. A shared helper, `with_constant`, applies the same fast-or-fallback logic to these ops. The stack interpreter uses it, and so does the next improvement.

Third, I add two shapes that skip the stack entirely. A `number_chain` is a Statements-mode block with variables whose first op is a `LoadVar` of number kind, whose last op is `StoreVar`, and whose middle ops are all constant ops. A `text_part` is exactly `LoadVar` of text, then `Substr`, then `StoreVar`. In `[n] = [n] - 7 * 2`, the constant folding leaves a plain `PushNumber` and `Sub` in the middle, so that statement probably stays on the stack path, which is correct. For `text_part` I reuse `substring_range`, so out-of-range bounds such as `[5:9]` or `[9:12]` clip exactly as before and an empty range gives "". The part must be copied into a buffer before `set_text`, because `[s] = [s][2:4]` reads from the text it overwrites. I keep that buffer in `Impl` so its allocation is reused across runs.

One thing still needs checking. The chain ends with `set_number` on the target, and I have to confirm this does the same rounding and storing to the target's decimals that `StoreVar` does on the stack path, for example when storing into a 2-decimal variable. An overflow inside the chain surfaces through the fallback helpers before `set_number` runs, so the target should keep its earlier value.

The test should compare chain statements against equivalent forms that use the stack: integer and 2-decimal targets, a constant with decimals such as 1.5, and a form like `- 7 * 2` that must not be taken as a chain. It should check that `[n] * 2147483647` and `[n] + 2147483646` give the multiply and add overflow details and leave `n` at 2, and that the same addition succeeds in wide mode with 2147483648. Finally it should cover substring copies in range, partly out of range, fully out of range, and taken from the target's own text.